The image library detects WebP files but cannot read or write them: the registry has no WebP entry, and saving to a .webp name gives nothing. Users want to load WebP images, lossy or lossless, with alpha and metadata, and to save them. Saving needs controls for quality, lossless coding and encoder effort, each with sensible defaults.

Today FormatInfoOf(ioWEBP) returns null, and the tests rely on that: one treats WebP as the format with no reader, another uses "out.webp" as a save with no writer. Once WebP gets a codec behind KV_WITH_WEBP, those tests must point at formats that really lack support. PCX works for the lookup, since it is detected but never read or written, and TGA works for the save. The encoder options belong on TIOParams next to the PNG ones. They are WEBP_Quality at 75 (cwebp's -q default), WEBP_Lossless off, and WEBP_Method at 4 (cwebp's -m). EXIF orientation for WebP follows the JPEG switch, so no separate flag is needed.

In the parameter-defaults test I want to pin those three initial values. I also want to check that SetDefaultParams resets WEBP_Lossless after it has been set to true, as JPEG_Quality is reset. That catches a field left out of the reset routine. The fuzz seeds and the bad-input sweep get WebP cases too, both files our writer makes and broken ones.